A clipboard hand-off of "DIAG" plus a chart number rejects or accepts charts by counting characters. The chart field holds 15 bytes of the Korean code page, where a Hangul syllable takes two bytes. Charts should be accepted or refused by that byte length.

Today chartFromClipboardText strips the "DIAG" prefix and trims the rest. It then refuses the text if it is empty or if chart.size() is over 15. That counts UTF-16 units, so "홍길동1234567890" passes as 13 characters. In the Korean code page it is 16 bytes and does not fit the field. The limit has to be measured in code-page bytes. The code already has AnsiLength in KoreanText, so I use that and avoid a second way of counting bytes. The check for printable characters stays as it is.

The tests should pin the boundary from both sides. Three syllables plus nine digits is exactly 15 bytes and is accepted, with the blanks around it trimmed before measuring. Three syllables plus ten digits, and eight syllables, are 16 bytes each and are both refused. The existing all-ASCII cases for fifteen and sixteen characters keep their current results.